The Shift_JIS user-defined pointer range (8836 to 10715) and the GB18030 four-byte boundaries (39420 for the end of the BMP pointers, 189000 where the supplementary planes start) are written out separately in the decoder, the index builder and the reverse-lookup code. Some places use literals and others keep their own local copies. If one copy is edited and another is not, encoding and decoding silently disagree. The decoder and encoder should take these boundaries from one shared place, and their behaviour should stay exactly as it is now.

In the reverse-lookup code, Jis0208Pointer excludes pointers from 8836 on through a local constant, and ShiftJisPointer skips the NEC-selected IBM rows and the user-defined rows by accepting only pointers below 8272 or at or above 10716. CFourByteIndex hardcodes 39420 as its size, and Gb18030FourBytePointer maps supplementary code points to 189000 plus the offset. The index builder has its own copy of 39420 and tests the range 189000 to 1237575 with literals. The Shift_JIS decoder hardcodes 8836 and 10715. These are the same facts held in several places, and nothing ties them together.

I'll declare them once in the shared index header, next to the tables they describe. The Shift_JIS range becomes an inclusive first and last pair, because the decoder reads it that way. The GB18030 values become a BMP pointer count and the supplementary start. ShiftJisPointer then tests for a pointer greater than the last user-defined pointer, which is the same as the old at-or-above-10716 test. In Gb18030FourByteCharacter I'll bound the upper end by the offset from the supplementary start not going past 0x10FFFF − 0x10000, instead of keeping the literal 1237575. The sums are equal, so the range is unchanged. That offset is unsigned and wraps below 189000, but the lower-bound check comes first and guards it. I'm leaving kNecSelectedIbm local, because only ShiftJisPointer uses it.

Tests should pin the boundaries in both directions. Shift_JIS 0xF040 should decode to U+E000 and the last user-defined pointer to its matching private-use character, with 0xF9FC as the last user-defined sequence. The first IBM pointer after that range should still round-trip. GB18030 should give the correct result at BMP pointers 39419 and 39420. U+10000 and U+10FFFF should map to the first and last supplementary pointers and back, and a pointer one past the end should give 0.